When reviewing an element's change history in the designer, there is no way to see which items of a skip, marker, comment or automatic-variable element differ between two saved versions of its record. The history should list the items that changed, in the order the element's property pages show them, joined by commas, for example "Condition, Branching, Notes". It should ignore differences that don't matter: stored rich-text markup that shows the same text, and branch details the chosen mode never uses. Separately, a record that keeps its stored version must write its applicability fields in that version's layout.

Today CApplItems::Move takes its direction from the block. When writing, it writes every applicability field, whatever wParentVersion says. That is right while records are always written at the current version. A record that keeps its older stored version needs only the fields a parent of that version holds: the eight modes, the category mode and list, HAPI only above version 5, and web only above version 8. I'll add a defaulted bParentLayout flag so every existing caller keeps its behaviour. When the flag is set and the block is writing, the function writes that subset and returns early. Reading goes through the existing path unchanged. I'm choosing a flag over a second function because the gates already sit inside Move and the two layouts must stay in step.

For the history I need one summary per kind. The base CElementItems gets a virtual Changes that returns an empty string. Each kind overrides it and dynamic_casts the earlier record to its own type, returning empty when the cast fails, so comparing against another kind's record lists nothing. I don't want every override repeating the join-and-skip logic, so a small CChangeList collects item names only when their condition holds and joins them with ", ". Skip lists Condition (the expression text or the branch-on-maybe choice), Branching, Fill with, Notes, Replace entered values, and Item ID (which also covers the per-row name). Marker lists Marker ID and Description. Comment lists Description. Automatic variables list their fields through Option(s), then Language(s), String and Notes. CApplItems and CImageItems get AnyChange so the larger kinds can report applicability and image as single items.

Branching needs care. The triple keeps a count and a marker even when the mode doesn't use them. BranchDiffers therefore reports a change when the mode differs, when the count differs under BRANCH_SKIP, or when the marker differs under BRANCH_MARKER, and nothing otherwise. Leftover words must not show up as a change.

Per-language texts are the subtle part. When the later record has a language the earlier one lacks, AddLanguages adds "Language(s)" and returns true, and the texts are then not compared. TextsDiffer walks the later languages and, for each, finds the same LCID in the earlier list. It skips languages missing on either side or whose index runs past the texts vector, so malformed lengths can't index out of range. Identical strings pass at once. For rich texts, both sides go through PlainText with the same code page, so markup-only edits don't count but a changed character still does. Automatic-variable strings are plain and are compared directly.

Process also needs attention. CAutoItems::Process currently calls Select and appends an empty string when the language is new. I'll route that through a base AddLanguage that sets m_bLanguageAdded. ParseData clears the flag, and PackData clears it only after a successful write. The flag probably lets callers tell that the record now differs from its stored bytes. SizeFits wraps CountFits over the language count for the length checks of the per-language kinds.

Tests should pin down the applicability bytes for versions on both sides of 5 and 8 under the parent layout. They should check that each kind reports its items in order with the ", " separator and gives an empty result against another kind's record. They should confirm that a count change under marker mode reports nothing, that an added language suppresses the String comparison, that markup-only rich differences report nothing, and that the language-added flag resets after parsing and after a successful pack. The existing cut-record test should also cover the new data and information records.